The message capture during window-system startup is not safe when Qt logs from more than one thread. The X11 plugin reads its connection on a thread of its own and can report while the GUI thread is starting. Those messages can race with the held list and corrupt it, or break the single "no display" or failure line the user is meant to see. Capture should work no matter which thread logs.

Today MessageHandler pushes into the global `held` vector and reads `starting` with no lock. BeginPlatformStart and EndPlatformStart change the same state, and EndPlatformStart walks `held` and then clears it. The X11 plugin's reader thread can call the handler at the same moment, so I add one mutex to guard `held` and `starting`. The handler takes the lock and holds it while it builds the fatal line. It releases the lock before it passes a message on to `default_handler`. EndPlatformStart swaps the vector out under the lock and replays the messages after releasing it. That way a message logged on another thread during the replay does not deadlock on our own mutex.

FatalPlatformLine reads `held`, so it has to run with the lock held. Exposing it in the header would let callers invoke it without the lock. I move it into the source file and note there that the lock must be held. Its explanation joins the comment on BeginPlatformStart, and the header no longer needs QString. Any caller of the old public function probably needs a look. A test should log from a second thread during startup and check that nothing is lost and the fatal line comes out intact.